The test sources do not match the project's formatting style. In this file, the Marcos initializer is not column-aligned, and one SQL string literal in the fixture setup runs past the line limit. Reformat the file so the format check passes and diffs stay clean. Behaviour must not change.

The Marcos table lists each form with its two flags. Its first row is spaced differently from the second, so the entries do not line up in columns the way the formatter aligns them. In the fixture's setup, the INSERT into jugadas is one long string literal that overflows the line width. The other test files have the same kind of drift: wrapped initializers and chained .arg() calls that the formatter would lay out differently. The cause is probably a change to the column limit or alignment settings that was never re-applied to these sources, so I am reflowing them as the formatter would.

The only risk is in splitting the SQL literal. Adjacent literals concatenate, so I break between "('Z', " and "'ZODIACAL');". That keeps every quote and the separating space intact, and the statement text the database receives is identical. I leave the row values and flag values exactly as they are. No new test is needed; the existing tests passing unchanged is the check that nothing shifted.